The export-item readers report a bad shape by throwing, while the rest of the argument-reading code is moving to returned results. That leaves them the odd one out. They should return the item, or the JSON reader's wording of the failure, the same way the other readers do. Then commands and the fuzzer can handle failures without exceptions.

Today read_export_item and read_export_items throw Mismatch, and its description holds the JSON reader's wording. Frame::read is being rewritten to expect a reader that returns something with a boolean test and error(), and Mismatch itself goes away. So these two declarations must return platform::Result<ExportItem> and platform::Result<std::vector<ExportItem>>, and the header needs platform/result.hpp. The comment should stop promising a throw and still say that the failure text keeps the reader's wording. That matters because Frame prefixes it with the key. I keep the object-or-three-element-array rule as it is.

The definitions have to change with the header. Where an item fails, the list reader should pass on the first failure as it is, rather than skipping the item. The fuzzer has to change too. Its harness now checks for an empty error instead of catching an exception, and it still asserts that items are neither lost nor invented. run_export_content moves to the f.refused() pattern. Tests should pin down that every failure carries a non-empty description, and that a success has one item per array element.